The history database and the catalogue index cache each work out their own data and cache folders from XDG_DATA_HOME, XDG_CACHE_HOME and HOME, and they hard-code a "/" into the path. Windows gets no proper folders this way. One shared answer per platform is wanted.

Today HistoryPath and IndexPathFor each read their XDG variable. If the value is not absolute, they fall back to $HOME plus "/.local/share" or "/.cache", and return empty when HOME is unset. They then add a trailing separator and append "checker/" with a literal slash. The two copies can drift apart, and on Windows this is meaningless. The fix is to give the POSIX platform file DataHome and CacheHome functions next to ConfigHome, with one helper, XdgHome, doing the absolute-or-HOME fallback and the WithSlash step. The Windows file gets its own versions based on APPDATA and LOCALAPPDATA. Both callers then join "checker" with kSeparator.

A relative XDG value has to fall back to HOME rather than be used, as the XDG rules require. An unset HOME has to give an empty string, so callers can bail out. The test should check an absolute value with and without a trailing slash, an empty value, a relative value, and an empty HOME. On Windows it should check that a relative value yields nothing.